Strict JSON parsing takes far too long on large inputs shaped like an array of many small objects: its time grows faster than the text does, so a big but ordinary document stalls the decoder. The parse should cost roughly in proportion to the text's size. Its results must not change. A byte-order mark, a NUL byte, malformed JSON and a key repeated within one object are still rejected with the same messages. The first repeated key is still named, malformed text is still reported as malformed, and accepted text yields the same value.

Today `parse_strict` rejects a leading byte-order mark and any NUL byte. It then calls `Json::parse` with a `parser_callback_t` that keeps a stack of `std::set<std::string>`, one set per open object. On each `key` event it copies the key into the innermost set and records the first one that is already there. A discarded result becomes "malformed JSON", and a recorded key becomes "duplicate field `…`".

The cost comes from the callback interface itself. As I understand the library, each time an object ends with a callback installed, the parser looks through the whole enclosing array. An array of N objects therefore costs something like N² work no matter what my callback does. On top of that, every key is copied into a second set alongside the copy the parser keeps.

I'll drop the callback and drive `Json::sax_parse` with a small builder of my own. It builds the value the way the library's own SAX builder does: a stack of pointers to the open arrays and objects, and a pointer to the member whose key arrived last. Duplicate detection then comes almost for free. In `key`, `try_emplace` on the object's own map tells me whether the key was already present, so no separate set is needed. Each event touches only the innermost container, so the work stays linear. Keeping the callback and tuning my side of it would not help, because the quadratic part is in the library.

The pointers are only valid if containers don't move while open. An array only grows when it is the innermost open container, so a reallocation never moves an open child. Object members stay put because the object map is node-based. That last point assumes `Json::object_t` is a `std::map`. If `Json` were an ordered-map alias, members would live in a vector and the pointers could dangle, so I need to check the alias before relying on this. A repeated key reuses the existing slot and its later value overwrites it, which doesn't matter because the text is rejected anyway. `binary` returns false, since JSON text never produces it. `parse_error` returns false, so `sax_parse` returns false and I report "malformed JSON" as before.

The order of checks stays the same. Parsing keeps going after a duplicate, so malformed text anywhere still wins over a duplicate, just as the old code checked `is_discarded` first. Only the first duplicate is kept. I also need to confirm that `sax_parse` is strict about trailing content by default, the way `Json::parse` was. The includes change too: `<set>` goes, and `<optional>`, `<string>` and `<vector>` come in.

Tests should cover the following:
- On a spread of valid documents, including nested arrays of objects, objects inside arrays inside objects, scalars at the root, an empty array and an empty object, the result equals plain `Json::parse`.
- A key repeated inside a nested object is caught.
- The same key in sibling objects, or in a parent and child, is not a duplicate.
- With several repeats, the first one is named.
- A duplicate followed by a syntax error yields "malformed JSON".
- Trailing garbage is rejected.

A large array of many small objects should also parse without the old blow-up. That is best checked as a size that used to be unbearably slow rather than as a timing bound.